A unit name with an accent, such as "Réaumur", cannot be found by typing it without the accent. Someone whose keyboard has no accents types "Reaumur" or "REAUMUR" and gets nothing. Unit names should also match when the typed text differs only in accents and case. Names typed with the accents should still work, and letters that have no plain form should not be changed.

This file already has LowerCaseText, which lowers case for free text so that "É" finds "é", but it keeps the accent. The name rules only ignore ASCII case. Neither can match "Reaumur" with "Réaumur". All text here is single-byte CP1252, so I can fold each byte to its lower-case base letter and keep the length. Decomposing to Unicode would need a conversion I don't want in the matching path. A table indexed by byte − 0xE0 covers the lower-case Latin-1 block. Upper case is lowered first: A–Z and 0xC0–0xDE, skipping × (0xD7) so it never turns into ÷. The CP1252 extras Š/š, Ž/ž, Œ and Ÿ are handled by hand. Letters with no base letter stay as they are but still fold case: æ, ð, þ, and œ from Œ. ß is below 0xE0 and is left alone. Ligatures are not expanded, so "oe" does not match "œ", and a length mismatch is simply false.

The lookup uses this after the exact-name, symbol and alias rules, and again for name beginnings, so the header needs the declarations. Tests should check that "Réaumur" matches "REAUMUR", Æ matches æ, Œ matches œ, Ÿ matches y, × stays apart from ÷, and strings of different lengths never match.